With a slow acceleration ramp, the speed feedback parameter (#3.02) shows a wrong value after a few milliseconds. It should be rounded to the nearest tenth of an rpm, and forward and reverse should mirror each other, so small early ramp values read correctly.

The existing ramp checks read #3.02 with EXPECT_NEAR and a tolerance of 0.05. That tolerance hides how the value is quantised when it is shown. The case that exposes it is #2.11 set to 3000 ms per 1000 rpm, with a reference of 1000 or -1000 on #1.21. After 2 ms the ramp has moved 0.667 rpm. I still need to check how #3.02 is derived from the ramp state. It probably truncates toward zero, which would give 0.6, or it passes the raw value through unrounded. Either way it does not match what the drive should display.

I want round-to-nearest at one decimal, with halves going away from zero, so that negative speeds mirror positive ones. A floor-based rounding would bias the reverse direction. The rounding must apply only when #3.02 is reported. The internal ramp accumulator has to keep full precision, or tiny per-millisecond steps would be lost or stall. The test builds a fresh node for each direction from ShippedDefaults, advances 2 ms and requires exactly 0.7 or -0.7 with EXPECT_DOUBLE_EQ. That pins both the rounding and its symmetry.